The reader of existing project files keeps its own list of component kinds (keys such as Form or Module, their file endings, which lines carry a name, and which kinds the generator can copy). This duplicates the catalogue's single table of kinds, and a TODO already marks it for merging. The two lists can drift apart, so an imported project may be judged differently from what the generator writes. The reader should instead ask the catalogue's one table for all of this. Other code also needs a way to tell whether a line is a Reference= or Object= line.

The project reader has a private KindInfo table, kKinds, indexed by its own Kind enum. For each kind it holds the project key, the extension, whether the line has the "Key=Name; path" form, and whether the generator can use it. parseProject calls kindOfKey to map a key to a row, ignoring letter case, and uses `named` to split off the declared name before the semicolon. resolveComponents marks a component as UnusableKind when the row is not usable or when hasExtension does not find the kind's extension on the resolved path, or on the raw path if nothing was resolved. kindText maps through the extension back into Catalog::kindOf to get a label. The catalogue already decides kinds from the last three characters of a file name and writes the project lines, so these are two parallel sources of truth.

I am dropping the local enum and table and using Catalog::Kind directly in Component. The catalogue header needs three queries it does not offer yet. kindOfProjectKey maps a key such as "Form", "module" or "ResFile32" to a kind, ignoring case, and returns Other for anything else. hasProjectLine says whether new projects get the kind with a project line. lineNamesComponent says whether the line puts a name before the path. Adding these to the catalogue is better than keeping a thin adapter here, because the catalogue also writes the lines and should own the key spelling. With Other as the "not a component" result, the parse loop keeps its early return for unknown keys.

For the usability check I replace hasExtension with Catalog::kindOf(named) != component.kind. The file's ending then decides which project line the generator would write, and a mismatch (a Form= key pointing at a .bas file) stays UnusableKind. The old check swapped backslashes for slashes before looking for the dot. I still need to confirm that kindOf, which reads the last three characters, handles raw paths with backslashes and odd endings the same way. With three characters taken directly, a name like "x.frm" and a folder-separated path should both work. I am not sure a name ending in "frm" without a dot behaves the same as before, so that needs a look. PropertyPage, UserDocument and Designer were not usable before. hasProjectLine must return false for them so they keep reporting UnusableKind, and it must return true for Resource.

kindText goes away. Callers should use Catalog::label on the kind directly, and the header comment should say so. Any remaining users of kindText or ProjectImport::Kind elsewhere, in the dialog and messages, need to be switched over. rememberedLines only changes the enum qualifier for Form and UserControl.

In the same place I add isReferenceLine, a small public wrapper around the existing referenceKind helper. It tells whether a line is a Reference= or Object= line, ignoring the key's letter case. The catalogue's remembered-lines code and the generator probably need it to filter lines they store or merge, and it avoids exposing LineKind.

Tests should cover the following. Keys parse in any letter case and map to the right Catalog::Kind. Module and Class lines still split off the declared name, while Form lines do not. A key whose ending does not match its file, and the kinds without project lines, end up UnusableKind. Resource files stay usable. isReferenceLine should accept lower-case "reference=" and "object=" lines and reject others such as "Form=a.frm". The broader tests for remembered references in the generator and catalogue exercise this path end to end.